When building a thumbnail picture from a decoded video frame, the scaling context leaks if the output image cannot be allocated: the code throws a "no video frame" error but never frees the context it just created. Every failure path out of the frame-to-picture conversion should release that context, so that repeated failures on bad or huge media don't slowly exhaust memory.

Right now `pictureOf` calls `sws_getContext` and stores a raw `SwsContext*`. Then one check, `!scaler || picture.isNull()`, throws `DatabaseError`. `sws_freeContext` is only reached on the success path, after `sws_scale`. So if the context is created but the `QImage` is null, for example because allocation fails for a large size, the throw skips the free and the context leaks. A null `scaler` has nothing to free, so that branch is fine. I could add a manual `sws_freeContext` before the throw, but that means splitting the check in two and leaves the next early exit someone adds open to the same mistake.

Instead I'll hold the context in a `std::unique_ptr` with `sws_freeContext` as the deleter. It is released on every exit, both on return and on the throw. This needs `<memory>`, and the `sws_scale` call now passes `scaler.get()`. The null test still works through the smart pointer's bool conversion. A null pointer is never handed to the deleter, so the failed-creation case stays well defined. The returned picture and the error message stay as they are. A test should cover a normal frame that still converts at the expected size, and the error path, which should still throw "no video frame". Checking the leak itself probably needs a leak-checking build.